On Windows, waits and timing are too coarse. The millisecond clock moves in steps of about 15.6 ms, and sleeps follow the same timer, so a command of about 20 ms can't be timed. Waits need single-millisecond resolution. Simulated runs on virtual time must not touch the host timer.

Today Win32System::nowMs reads GetTickCount and extends its 32-bit wrap to 64 bits. sleepMs calls Sleep. Both follow the default system timer period of roughly 15.6 ms, which makes a 20 ms command unmeasurable. I'm adding a begin/end pair to the System interface so that a wait can ask for fine sleeps only while it runs. On Win32 this calls timeBeginPeriod and timeEndPeriod with 1 ms, which needs mmsystem.h after windows.h. nowMs moves to timeGetTime. It counts in single milliseconds and still wraps at 32 bits, so the existing wrap handling stays. I'm scoping the request rather than raising the period globally at startup, because the system keeps the finest period any program asks for until it is given back.

SimSystem forwards to the host by default. Under virtual time there is no real timer to refine, so I'm storing scenario.virtualTime and skipping the forward in that case. FakeSystem counts requests and tracks how many are still open. Tests should pin that a wait begins fine sleeps and always ends them, leaving fineSleepsOpen at zero. They should also check that a virtual-time SimSystem never reaches the host's fine-sleep calls. The callers that wrap waits still need to be wired up and checked, including early-return paths that must still end the request.